The proofs that justify the renderer's float shortcuts, which decide when a double computation stores the same float as the 64-bit reference, are written out at length in comments and restated with small differences in several files. Reading each shortcut means wading through those proofs, and copies that drift apart make it unclear which argument is the real one. Raw bit access to floats is also done three ways, including a local patch for an old Emscripten library. I want each proof written once, in one referenced place, with short comments that point to it, and one shared way to read float bits. Pixel output must not change.

Right now the file header carries a list of facts: fl53 versus fl64 rounding agreeing except on inexact midpoints, exact float products, and the twice-the-error bound for rounds_alike. Every method then carries its own derivation. sum_below argues monotonicity, difference_sum adds up the 2^-53 and 2^-63 terms, ring_hit derives 2^-50 S, intensity argues the 2^-22 half-integer margin, and the private helpers explain Fast2Sum and Sterbenz. The lane kernel repeats the core fact and the midpoint and half_gap reasoning in its own words, and the Extended type's float conversion restates why lo only matters on a midpoint.

The duplication is the real problem. These proofs are the only thing guarding bit-exact output, and three paraphrases of one argument cannot be checked against each other easily. I'll move them into docs/exactness.md as numbered facts and have each shortcut cite its number with one sentence of what it relies on. The shortcuts need fact 1 (exact products), 2 (sum), 3 to 5 (midpoints and exact-sum detection), 6 (rounds_alike), 7 (difference_sum), 8 (square_sum), 13 (ring_hit), 14 (intensity) and 15 (sum_below). The Extended conversion needs 16. The file header keeps only the rule that a midpoint test takes twice the bound its fact proves, because that doubling shows up in the code and someone reading the code needs to know about it.

Bit access varies in the same way. This header uses std::bit_cast and carries a fallback in namespace std for Emscripten 3.1.6's libc++. The Extended type and lane_path use memcpy in private helpers. I could keep the polyfill and convert the others to std::bit_cast, but that leaves a definition injected into std inside one renderer header. A single demo/float_bits.h offering bits_as<To>(from) puts the workaround in one place, and every caller says what it reads in the same words. The float-midpoint test on a double, low 29 bits equal to 0x10000000, belongs there too. Extended's conversion needs it, and the lane kernel wants its mask and pattern as named constants, so the private float_midpoint here goes away and the shared one is probably what the remaining callers pick up. I need to check that the shared version keeps the same constants and the same caveat that it says nothing below FLT_MIN.

The edge cases to watch are in rounds_alike. field is a uint64_t shifted left by 52 and reinterpreted as a double, so bits_as must accept a 64-bit integer source and produce a double of the same width. The magnitude mask 0x7FFFFFFF and the decrement for power-of-two f must stay exactly as they are. In product, the test on c's low 19 bits, 0x7FFFF, must still fold away for the renderer's constant c, which is probably fine if bits_as is a plain inline wrapper. None of the arithmetic, bounds or return values change. Only comments and the bit-reading spelling do.

Beyond this header, the lane kernel, the Extended type and lane_path switch to bits_as. The dropped <bit> and <cstring> includes need checking that nothing else in those files used them. The doc has to actually contain fact numbers matching every citation, including 16.

For testing, the shortcut code paths don't change, so output should stay bit-identical and that is what to pin down. The capture test already compares raw frames to the renderer's pixels. It should also check that the per-frame FNV-1a hash line written by --hash matches a hash computed from the same frame buffer. That gives a cheap fingerprint to compare across builds, including the Emscripten one where the old polyfill mattered.